The check-lines benchmark still drives the old assembler. It builds a SourceTable, a MemoryImage, a message list and a trace, and then calls `assembler.checker.checkLines`. The assembler now lives under a new header layout with a simpler entry point, so this benchmark has to move to the current interface. It should keep timing a clean check of generated programs.

Today `checkLines` builds a SourceTable, a MemoryImage, a VectorMessageList and a StringTraceText, and wires them into the Assembler constructor. Each iteration calls `assembler.checker.checkLines(program)` and then keeps `messages.items.data()` alive with DoNotOptimize. The other benches, the fuzz target and WorkbenchState are moving to an Assembler that can be default-constructed. Its `assemble` call returns an AssembledProgram that holds the source, the image, the messages and the trace. Those files include "assembler/assembler.h" instead of the codegen and source headers. This file has to follow, or it stops compiling.

The other call sites use `Assembler().assemble(lines)`. Here I build one Assembler outside the timed loop, pass an explicit empty `const MemoryImage image` to `assemble`, and hand `assembled.messages.data()` to DoNotOptimize. That mirrors the old setup, where a single memory object was created before the loop.

One difference worth noting: each iteration now builds a fresh AssembledProgram. Before, state was reused across iterations. Because of that, the timings probably are not directly comparable with earlier runs. `SetItemsProcessed` stays per line, as before.

What needs pinning down is that the benchmark builds and that `generateProgram` still yields error-free input. That is a job for the generator's own tests.